On Windows, when the reader of our standard output goes away (for example ugraph piped into a command that quits early), the write fails with EINVAL instead of EPIPE. Under Wine the same case isn't reported as a broken pipe either. A vanished reader should be reported as EPIPE everywhere, so the program treats it like on other systems.

Writes to standard output go through the C runtime's _write so that the stream's text or binary mode sets the line ends. When _write fails, the code returns errno. For a pipe whose reader is gone, the C runtime sets errno to EINVAL, which hides the broken pipe. WriteFile's own error is still there for us to read. So I clear the last error with SetLastError(ERROR_SUCCESS) before the call. After a failure I map it through last_error(), and if that gives EPIPE I return EPIPE. Otherwise I return errno as before. Clearing first matters: without it, an old EPIPE left over from some earlier call could turn an unrelated failure into a false broken pipe.

error_number already maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. Wine reports ERROR_PIPE_NOT_CONNECTED instead, so that joins the same case. Switching to WriteFile directly would lose the line-end translation, so keeping _write and looking at the OS error is the smaller step. A test should write to a pipe whose read end is closed and expect EPIPE with nothing written. It should also check that a different failure still reports the errno from the C runtime.